Callers of SelectRenderer and Flip pass bare magic numbers: 2 for the back-buffer flag and -1 for timed pacing. Each caller either writes the raw number or keeps its own private copy under its own name, and only a header comment explains them. The meanings of both values should be named once, in the platform header, so every caller spells them the same way. The Flip comment should also say what any other sync value does.

In the header, SelectRenderer's comment says only "flag 2 = back buffer", and Flip's comment documents sync -1 as timed pacing at the window's hertz. Nothing names these values, so each caller makes its own. Startup code has a private BACK_BUFFER_FLAG = 2, the settings reader passes a literal 2, the frame-end code has a private TIMED_PACING = -1, and the pacing test calls Flip(-1) directly. I'll put two constexpr ints in the header next to the declarations they describe: RENDERER_BACK_BUFFER = 2 beside SelectRenderer and FLIP_PACED = -1 beside Flip. I'm keeping the int parameters rather than switching to an enum. That way existing call sites and tests still compile and the values stay exactly the same.

I'll also reword the Flip comment to use the name and to say that any other value shows the frame at once. Every caller then needs updating. The private constants in startup and frame-end code go. The settings rules and tests take the shared names. The comments in the pacing header and in WindowPacer should refer to Flip(FLIP_PACED). The tests should check that SelectedRendererFlags() returns RENDERER_BACK_BUFFER and that pacing under FLIP_PACED still gives the 16/17/17 schedule.